When a very long paragraph is split into several pieces so that layout and drawing stay fast, the pieces should still read as one paragraph. Today the space below the paragraph appears after every piece, so gaps open up inside it. A page break set to come after the paragraph is repeated after every piece, and one set to come before it is repeated before every piece, giving blank or near-empty pages. The output should look the same as if the paragraph had never been split.

Right now keepParagraphsShort builds one format for every continuation piece. It copies the original block format and clears only the top margin and the first-line indent. Each piece therefore keeps the bottom margin and the full page-break policy. The head piece, which stays in the original block, also keeps its bottom margin. So the space below the paragraph shows up between pieces, and PageBreak_AlwaysBefore or PageBreak_AlwaysAfter fires at every seam. The fix has to act on both sides of each seam. The piece before a seam loses its bottom margin and its break-after. The piece after a seam loses its top margin, its indent and its break-before.

I will put this in a small helper that takes a format and two flags: whether the piece continues an earlier one and whether a later one continues it. Both sides of a seam can then use the same rules. The cuts are walked from last to first. The first block inserted is therefore the final piece, and it keeps the bottom margin and break-after. Every block inserted after it is a middle piece, so I track that with a flag. Right after each insertion I step back to the preceding block and clear its bottom side, starting from that block's current format. Inner pieces end up with no outer spacing at all. The head keeps its top margin, its indent and its break-before. I change only the AlwaysBefore and AlwaysAfter bits and leave any other policy bits as they are.

Cuts that only insert a zero-width space are unchanged. List items never get paragraph cuts. A test should split a long paragraph that has top and bottom margins, an indent, and page breaks before and after. It should check that only the first piece has the top margin, the indent and the break before, that only the last piece has the bottom margin and the break after, and that the middle pieces have none of them.